Deciding whether a transform can be written as an instance currently runs a full translation/rotation/scale decomposition in one particular frame and scale. Instanceability should be judged from the transform alone: finite, not mirrored, not sheared. That keeps the answer from depending on the frame.

Today InstanceableTransform fills throwaway translation, rotation and scale arrays. It calls InstanceTRS with a factor of 1.0 and returns whether that succeeds. So the yes/no answer is tied to whatever that decomposition does in its output frame with that factor. Shear and mirroring do not depend on the frame, though: the rows of the matrix already tell. I will check them directly. All four rows must be finite, which includes the translation row. The triple product of rows 0, 1 and 2 must be strictly positive, which rejects mirroring and also a zero-length or degenerate basis. Every pair of the three axis rows must be perpendicular.

Non-uniform scale along orthogonal axes still passes, because it is a plain scale. I still need to confirm that the Finite and Perpendicular helpers exist and that Perpendicular's tolerance is sensible for scaled axes. Callers that rely on InstanceTRS later still need a look, in case it rejects something this check now accepts. Tests should cover these cases:
- a rotated transform with non-uniform scale is accepted;
- a mirrored transform is rejected;
- a sheared transform is rejected;
- a NaN in the translation is rejected;
- a collapsed axis is rejected.